The accessibility tests only pass with the placeholder album that is built in today. They hard-code its shape and content: 26 participants, captions such as "Име21,Презиме21,Фамилия21", particular favourite colours, and archive captions like "Архивна снимка E 02, 5. година 20??". As soon as the built-in album holds real content, with different counts, names and colours, these tests fail even though nothing about accessibility has changed. The tests should check the same behaviour against whatever album is built. The colour-naming checks should keep testing the naming itself, not the album's data.

Right now TestAccessibility reaches into the placeholder album by fixed position and fixed text. namesFollowTheView triggers "Uchastnik(20)" and expects "Име21,Презиме21,Фамилия21" and the colour "(червено 0, зелено 153, синьо 204)". It then triggers "godin_e(1)" and expects the exact string "Архивна снимка E 02, 5. година 20??". Other tests also use literal menu names: picturePanelsAreImages uses "Uchastnik(25)" and "godin_b(4)", picturesAreDescribed uses "Uchastnik(3)", "Uchastnik(4)" and "godin_d(2)", and everyVisibleControlIsNamed uses "godin_c(1)". swatchSaysItsColour picks participants 8, 19 and 25 only because their placeholder colours happen to be dark red, blue and yellow-green. A smaller album, or one with real names and colours, breaks every one of these.

My plan is to derive what each test needs from Album::builtIn() instead of writing it in by hand. namesFollowTheView will take the last participant and compare against that participant's caption and colour channels. It will take the last photo of the first year and build the expected name from the photo caption and the year caption. For the menu object names I will use the shared participantItem and archiveItem helpers from AlbumWindow.h, which the menu, view and input tests are also moving to. That keeps the naming scheme for the menu items in one place and removes the godin_a…godin_e table that each file would otherwise repeat.

I could simply update the literals to match the new album, but that only moves the problem to the next content change. Small index helpers make each choice say what it is for. lastParticipant and lastYear give the far ends of the menus. describedParticipant is the participant picturesAreDescribed writes descriptions onto, capped at 3. otherParticipant is a neighbour that gets no description. lastYear is bounded by the archive menu, which holds five years at most, so I clamp with std::min before subtracting one. everyVisibleControlIsNamed can use "godin_a(0)", because any album with an archive has a first photo in its first year.

swatchSaysItsColour is different. The colour names come from the code under test, so I want to keep the three known colours. Rather than searching the album for participants with those colours, I will start from Album::freshBuiltIn(), set participant 0's colour from a QColor data column, build a fresh IT_Danni_Zorvel and trigger participantItem(0). The test then deletes that window and sets m_window to nullptr, so the window is not left over for the next case. picturesAreDescribed already rebuilds the window this way; it just needs the same index helpers in place of 3 and the year-3/photo-2 pair.

Some edge cases need a look. otherParticipant falls back to described − 1 when the described participant is the last one. With a single participant that gives −1. The menu tests skip in that case, and I should check whether this file needs the same guard. lastPhoto assumes the chosen year has photos, and namesFollowTheView assumes the first year does. An album with an empty year would need handling there.

The tests should keep pinning down the same behaviour as before, only measured against the album's own data. The sample panel and the text field's description name the participant. The swatch states its RGB channels. The archive panel reads "Архивна снимка <photo>, <year>" and the participant panel is gone. Descriptions attach to the chosen participant and photo and are replaced, not kept, when moving to another participant. The built-in album, left undescribed, gives empty descriptions.